When help is opened from a modal dialog that is waiting for an answer, the help window can land behind the dialog or be blocked by it, so the manual cannot be read or used while the dialog is up. Help asked for from a dialog should stay usable above that dialog until it is closed.

Today HelpWindow is one window for the whole program, and asking for help again only moves it to the new topic and calls bringForward. It does not record where the request came from. If a modal dialog asks for help, the window is raised but the dialog keeps the modality, so the manual ends up behind it or gets no input. I want the window to remember the dialog it was last asked from and to stand over that dialog. I keep that in a QPointer<QWidget> m_dialog so that a dialog deleted while help is open clears itself and is never used after it is gone. A standOver(QWidget*) helper, probably re-parenting or setting modality against that dialog, handles the placement. bringForward on its own does not fix this.

When help is asked for from a window that waits for nothing, m_dialog is null and the window acts as it does today. On hideEvent I drop the tie to the dialog so a later request from a plain window does not still stand over the old one. The .cpp and the callers that pass the dialog still need a look. A test should open help from a modal dialog and check that the window is above it and takes input. It should also close the dialog while help is open, and then ask for help from a normal window to check the old tie is gone.